The length-polymorphism search always stops at the fixed pair cap, and callers cannot choose a lower one. That makes the cut-off hard to test: the TooManyPairs notice and the cut flag only show up on inputs large enough to produce thousands of pairs. Callers and tests should be able to set how many pairs the search collects, while existing callers keep today's default.

Today lengthPolymorphismSearch takes the records, the condition texts and a locale. It collects pairs until it reaches kMaxPairs, then sets cut and adds the TooManyPairs notice. The cap is hard-wired, so the only way to reach that path is to build inputs big enough to yield that many pairs. That is slow in a unit test and awkward to check against a literal, position-by-position reference. I want a trailing qsizetype limit parameter that defaults to kMaxPairs. Every existing call, including the new fuzz and map tests that pass only records and texts, then compiles and behaves as before. Placing it after the locale keeps the defaults in order. The constant probably lives in the general search header, so this header needs that include for the default argument. I also update the cut comment and the function's doc, so they say the list stops at the limit and still carries the TooManyPairs message.

Inside the search, each check against kMaxPairs has to use the limit instead. I still need to decide what a limit of zero or less means, probably an immediate cut. A test should pass a small limit, such as 1 or 2, on records that produce more pairs. It should check that size() equals the limit, that cut is true and that TooManyPairs is present. It should also check that a limit above the natural count leaves cut false.